When a conversion is interrupted with a console break or a terminating signal, only one temporary file is cleaned up. Now reelprep writes a temporary source file beside the conversion's temporary destination, and both exist at once. Arming the second replaces the first, and finishing either one cancels cleanup for both. A Ctrl+C can therefore leave a half-written temporary behind. Every temporary that is open at the moment of a break should be removed, and finishing one should not affect the others. Callers also need a simple check for whether anything already exists at a given name.

Right now the cleanup state is a single fixed wide-character buffer, `g_temp_path`, plus one atomic flag, `g_temp_armed`. `arm_interrupt_cleanup` copies the new path over whatever is in the buffer and sets the flag. `disarm_interrupt_cleanup` takes no argument and clears the flag unconditionally. `remove_temporary_on_break` deletes the single path if the flag is set. That is correct while only one temporary exists. With two (the destination and the source reelprep writes beside it), the second arm overwrites the first path. Whichever temporary is replaced or removed first then disarms cleanup for the one still on disk.

I will replace the pair with a small fixed array of slots. Each slot holds its own path buffer of the same size as before and its own atomic flag. Four slots cover the two files needed now, with room to spare, and I will state that limit in the header comment of `create_temporary_beside`. The buffers stay static and fixed-size for the same reason as before: the console handler runs on a thread of its own and must not touch heap memory that could be freed or moved. I considered a growable container of paths, but that would break this rule, so a fixed array is the right choice. The handler walks every slot, exchanges each flag to false and deletes the paths that were armed. It still returns FALSE so the default handler ends the process.

Arming looks for a slot whose flag is clear, copies the path in including its terminator, and only then sets the flag. That ordering means the handler never sees a half-copied path. If the path is too long, or all four slots are taken, arming quietly does nothing. This matches the old too-long behaviour: a temporary that cannot be registered simply goes without break cleanup. The handler is still installed only once. Disarming now takes the narrow path, converts it with `to_utf16`, and clears every armed slot whose buffer compares equal. The comparison is exact rather than case-insensitive. That works because callers pass the same `temp_path` string they were given at creation. `replace_with_temporary` and `remove_temporary` both pass `temp_path`, so each call releases only its own slot.

The POSIX file needs the identical restructuring with char buffers and `unlink` in the signal handler, and the header comment should be updated. I will also add `name_exists` to this file, built on GetFileAttributesW, for callers that need to know whether anything stands at a name. Its POSIX counterpart uses `lstat`, so that a broken link counts there. Whether the Windows attribute query treats a dangling reparse point the same way still needs a look.

Tests should create two temporaries beside different destinations and remove or replace one. They should then confirm that the other is still registered and is still deleted by `remove_temporary`. A fifth concurrent temporary should still be created and removed normally, just without break cleanup. `name_exists` should return true for a file and a directory and false for a missing name.